Each module in the network room (console, console commands, server page, and the others) defines its own process-lifetime record. Each module also declares an extern for that record in its own header, and keeps reference aliases for the names other rooms read. The room's state is therefore scattered. It should live in one room-wide record, reached through one header, so its lifetime is managed in one place.

Today the console header declares three externs, console_command_Process, server_page_Process and net_console_Process. Under each it places inline reference aliases such as Server_ConsoleExactTable, Server_StartTime, Server_Chat and Server_PlaneCounts. Each of the three sources defines its record and registers it with LIFE_PROCESS_RECORD. The console command source builds its record directly from kExact and kFind. The driver, player, msgtrace and server headers follow the same pattern. I want a single net room record that holds every module's record as a member. The externs and alias names would move into one state header, and the module headers would keep only the struct types. Sources that read a record would include that state header in place of base/life.h.

For this header, that means dropping the externs and the aliases and leaving the three struct definitions. The command source can no longer brace-initialise its tables inside a member record. Installing them at program start, in a constructor that assigns both table pointers, keeps the same defaults and still lets a test put in its own tables. The two source files have to drop their definitions and include the new header. Tests should check that the command tables are in place before any command runs, that the old names still reach the same members, and that the chat log and plane counts behave as before.